The prepare and convert dialogs each build their edits, check boxes and buttons by hand. Each repeats the same text size and control heights, and each does the same index arithmetic to find a control by its id. The dialogs should share one definition of how their controls look and how they are looked up. Then the two cannot drift apart, and a fix lands in both.

Today each dialog's constructor has add_edit, add_check and add_button lambdas. These create an Fl_Input, Fl_Check_Button or Fl_Button, apply a text size of 13, and store the widget into a std::array at control minus id::kFirst. Each dialog also has its own control() with the same bounds check. The shared values are already drifting. The prepare dialog defines kTextSize, kEditHeight and kCheckHeight. The convert dialog defines only kTextSize and kEditHeight, and hard-codes 20 for check boxes and 28 for buttons. The prepare dialog hard-codes 95 by 28 for buttons.

I'll put make_edit, make_check_box and make_button in this shared file, with the heights 22, 20 and 28 as file-local constants. kTextSize moves to the shared header as an inline constexpr, because the prepare dialog's Fl_Browser still uses it. Button width stays a parameter, so the prepare dialog keeps passing 95. The index bookkeeping becomes a small ControlTable template in the header, kept separate from the factories. A test should check that a table built over First..Last returns nullptr for ids just outside that range and returns the stored widget at both ends.